Opening a spirometry test file today only gives the general "not implemented" error, because spirometry is never wired into the standard set of form factories. Spirometry files should open like body composition files do. A spirometry file with a valid header but no record after it should be reported as a damaged file.

Today registerStandardFormFactories registers only the body composition factory. DT_SPIROMETRY therefore has no factory, and the main window answers a spirometry file with showError and MSG_GENERAL 13, the same path a truly unknown type such as DT_BODY_MEASUREMENTS takes. The MainWindow test OpeningFilesThatCannotBeShownOpensNothing locks that in with a "type without factory" case. That case uses a header-only spirometry file and expects the not-implemented text. I'm registering a spirometry form factory next to the body composition one in the standard registration, built with DT_SPIROMETRY in the same way. I'm not adding a special case in the window. Keeping all types behind the factory registry means the shell code stays unchanged.

Once the factory is in place, the header-only spi file no longer fails on the type lookup. It reaches record parsing and should fail there, because nothing follows the header. The test case becomes "spirometry record missing" and expects the damaged-file message, like the cut-record case. The body measurements case stays as the probe for the not-implemented path, so that branch is still tested. I should check that the new factory's reader reports a missing record as damage rather than crashing or opening an empty form.